The test meant to prove that decimal reading ignores the process locale almost never does its job. It only checks anything when a comma-decimal locale such as German or French is already installed. Minimal build machines and containers usually have none, so the test quietly skips. It also only covers the plain decimal reader, not the NMEA coordinate conversion that users actually see. Qt takes its locale from the environment, so a comma locale could turn 4807.0380 into 4807. The test should exercise this wherever it can.

Today the test saves the current LC_NUMERIC name and tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn. It calls ReadDecimal on " 4807.0380" and restores the saved locale. If none of those locales switched, it skips. On hosts without those locales the expectation runs under the plain C locale, where it proves nothing, and the test then skips anyway. The guard only helps on developer machines that happen to have those locales.

Rather than hoping a locale is present, I want to make one. I create a temporary directory with mkdtemp and compile de_DE with the ISO-8859-1 charmap into it using localedef. Then I point LOCPATH at that directory and call setlocale(LC_NUMERIC, "de_DE"). This depends on a localedef binary and its source data instead of on a prebuilt locale, which is much more often available. If it fails, the test still skips, now with a message saying it cannot make the locale. I read both ReadDecimal and NmeaToDegrees(..., 'N') while the locale is active. NmeaToDegrees is the path that matters to users. 4807.0380 is 48 degrees plus 7.038 minutes, so it should come out as 48.1173.

Order matters for cleanup. I capture the values first, then reset LC_NUMERIC to "C", unset LOCPATH and remove the directory, and only after that decide whether to skip or check. That way no exit path leaves the process in a German locale or leaves files in /tmp. Restoring "C" assumes the test process probably started there. This needs <cstdlib> and <filesystem>.